Controls notify their parents with bare numbers like 2, 9, 26, 29 and 30, and the edit box has its own pair of constants whose values silently match some of those numbers. Nothing ties them together, so a typo or a changed value breaks hosts without warning. Notification codes should have one shared, readable, named set. Every control, the edit box included, should use it.

MEditBox tells its host about edits by sending EDITBOX_CHANGED (26) and EDITBOX_END (29) through SendMessageW. It sends them from Cancel, from WM_NCACTIVATE when the window loses activation, on Enter in single-line mode, on Escape after Revert, and from Changed. The hosts (MEdit, NumberEdit, MRichEdit, DPIControl, ColorButtonEx, InPlaceEdit::Relay) compare against those constants, then forward to their own parents using raw literals: 26, 29, 30, plus 1, 2, 7, 9 and 31 for presses, clicks and icon hits. The edit-box constants and the literals forwarded upward only work because the numbers happen to coincide. A reader cannot tell that "SendMessageW(29, ...)" in MEdit means the same event as EDITBOX_END.

I'll drop the two edit-box constants in favour of the shared Notify codes: Notify::TextChanged and Notify::EditEnded, along with EditOpened, Clicked, Pressed, PartClicked, IconClicked and KeyToggled for the others. I won't just add more EDITBOX_-style constants per control, because the whole point is that a code forwarded up means the same thing as the one received. Here, only the message identifiers change. The wParam values (VK_RETURN, VK_ESCAPE, 0) and the Cancel and m_passDialogKeys logic stay as they are. I still need to check that the Notify values equal the old numbers, so parents outside these files that match on raw integers keep working. A test should confirm that Enter, Escape and loss of activation each deliver EditEnded with the right wParam, and that an edit delivers TextChanged.